The long-view test checks the town map base_s0202 from a cell that is no longer the right spot in the reworked town. The town's long view should be checked from its square in front of the inn's door, where the surrounding houses and the road south are in sight. That way the test covers what a player actually sees there.

The long-view test walks a list of places. For each one it finds the map section by name and checks that the view is drawn whole as far as the view reaches. The town entry stands at base_s0202, 10,12. In the reworked town, the walk helpers probably now start the player on the square before the inn's door, using a town position shared with StartAsCreated. So the test should look from there. I am moving the town spot to 10,16, on the square in front of the inn, where the houses around it and the south road fall within the surface's view distance.

Nothing else in the test needs to change. The cellar, crypt and vale entries keep their positions. I am extending the comment so it says where the town is viewed from and why. I still need to confirm that 10,16 is walkable and really lies before the inn's door in the new layout. A check that no pixels stay unwritten from this spot is what the test already pins down, and it should still pass.